When a script chooses a list item that the optics window rejects, such as a glass with no index at the current wavelength, the failure is not reported. Choose should treat that rejection as an error and include the window's reason, so script authors can see why their selection did nothing.

Choose picks an item from one of the window's own lists by its script name. For "medium" it also accepts "user VALUE": it answers the index dialog with VALUE, and if the dialog refuses the value, that is returned as an error string. That is the only refusal the current comment describes. The window itself can also reject a valid item, for example a glass that has no index at the current wavelength. In that case the script probably carries on as if the choice took effect. I want Choose to detect this refusal and return an error that contains the window's reason, the same way it already reports a refused dialog value.

The window's refusal path and the implementation of Choose still need a look. I need to find where the window produces the reason, probably a message or status text, so I can pass it through instead of inventing my own wording. The header comment gets updated to describe the new error case. A test should select a glass that lacks an index at the set wavelength and check that the returned error includes the window's reason. It should also check that a normal selection still returns success.